When a disk holds several record partitions, mounting it should leave the record drivers in one circular chain that starts at the partition with the newest recordings, which should be the work driver, and then visits the remaining partitions from oldest to newest before wrapping around. Forward and backward links must agree. Each partition should also report its own driver info: only the newest is marked as working, and each carries its own start time. Recording rotation depends on this order.

I want a test that pins down how the ring is built once there are more than one or two partitions on a disk. Existing mount tests cover reinitialisation and the generation counter, but I don't see anything that fixes the order of the record ring. The order matters because the writer moves to the next driver when the current one fills, so after the newest partition it has to reach the oldest one, which is the one to overwrite. Whether the mount code gets this right for any partition count, or only by luck, probably depends on how it sorts or inserts. I still need to check that logic and fix it if the test fails.

I'll build a mini::Volume with four partitions whose start hours are deliberately out of order on disk: 10, 8, 12 and 9. That way neither table order nor its reverse gives the right answer. Partition 2 is newest, so the expected walk is 2, 1, 3, 0. I'll take the head from get_work_driver(DRIVER_TYPE_RECORD), require it to be get_pdp(0, 2), and then follow next pointers until I return to the head, with a cap of ten steps so a broken ring cannot hang the test. At each step I'll check that d->next->prev equals d, which catches a ring that is only correct in one direction.

I'll also make wfs_file_sys_init report four drivers, and call wfs_get_driver_info for each partition index. is_work should be set only for partition 2, and start_time1 should match the hour I gave that partition. That catches lookups that resolve every partition to the work driver or to the wrong slot.